Slice workers read the luma pitch from the shared stream context while they decode, even though that value belongs to the sequence being decoded and can change between sequences. A worker's slice should carry every per-sequence value it needs. It should touch the shared stream only for what stays fixed while slices are out: the limits, the picture pool and the kernel table.

Right now SaveMbForDeferredDeblock, DeblockCurrentMb (through LumaPitch), DeblockMacroblock and the motion-compensation fetch all reach into sl.stream. They get the pool planes and the kernel table from it, and also activeLumaWidth. The planes and kernels are fine to share, since they don't move while workers run. activeLumaWidth is different. It is the pool's luma pitch for the current sequence's pictures, so it is per-sequence state sitting in StreamContext. A worker still holding a slice would then depend on a field the calling thread may rewrite. The fix is to move activeLumaWidth into SliceParams, which a worker copies when it takes a slice over. Readers then use sl.activeLumaWidth. I could instead snapshot the pitch at each call site, but that scatters the rule. Putting it in the copied parameters keeps the contract in one place, and I'll rewrite the StreamContext comment to state it.

While I'm in SliceParams I'll move currentRow into SliceContext. It is per-macroblock progress, not a parameter to copy. Every place that sets activeLumaWidth on activation, and the code that hands slices to workers, still needs a check that the new field is filled in. To keep the repeated dereferences short, I'll bind a local StreamContext const reference. A test should decode a stream whose resolution changes across sequences with slice workers on, and compare the output against single-threaded decoding.